On 64-bit builds a heap-allocated segment item is larger than its stated budget. A 4096-byte segment comes out 8 bytes bigger, because the budget is widened to keep the element counts the design used with 4-byte links. Each item should take exactly segment_budget_bytes, or large_segment_budget_bytes for the large classifier records. The budget then means what it says, and items fit their intended allocation size. Element counts may drop to whatever actually fits.

Today plain_segment_layout passes BudgetBytes through heap_segment_budget. That adds link_widening_bytes, which is 2 * (sizeof(void*) - 4), so 8 on x86-64. The capacity is then computed against 4104 (or 8200) bytes, minus segment_overhead_bytes, which is 20 there: the int32 count plus two 8-byte links. The overhead is already measured in real pointer sizes, so the widening counts the link cost a second time. I'll set budget_bytes to BudgetBytes directly and drop the widening constant and the helper. Keeping the old counts by reshuffling the overhead instead would keep the item oversized, and that oversize is exactly the problem.

The capacities follow from (budget − 20) / sizeof(T), rounded down. Eight-byte values go from 510 to 509, floats from 1021 to 1019, 16-byte vectors from 255 to 254, and 112-byte output classifiers in the 8192-byte item from 73 to 72. The 28-, 32- and 36-byte probes and the 672-byte classifier keep 145, 127, 113 and 12, because the lost 8 bytes don't cross a boundary for them.

The tests must pin the new numbers. That means the layout capacity checks, the capacity checks and static_asserts in the value, echo, energy-level and classifier tests, and the index sets that probe segment edges. The alignment test with capacity 254 should check 253, 254 and 255 around the first boundary, and 508 as the start of the third segment. The comments that speak of platform-independent counts have to be reworded too.